The customer-label form (TFEtiquetaCliente) wires its edits, radio group, navigation buttons and action buttons straight to Qt's connect. The other label-printing screens are being moved onto the application's common wiring route, and this form should follow so that every handler on these screens behaves the same way when it runs. That most likely matters when a handler fails: the failure should be handled in one central place. Behaviour must stay the same otherwise. Typing filters the list, the radio group reacts, the four buttons still move through the query, printing still runs and the exit button still closes the dialog.

The TFEtiquetaCliente constructor ends with nine plain connect calls. These use the inherited QObject::connect. EditCodCliente and EditRazaosocialnome textChanged go to their Change handlers, and RadioGroup1 idClicked goes to RadioGroup1Click. BitBtn5 to BitBtn8 are connected directly to the first, prior, next and last slots of the QClienteEtiqueta query, not to the form. BitBtn2 goes to BitBtn2Click and btSair goes to QDialog::close. Because of this, any handler called here bypasses whatever the shared platform wrapper does around a call. I expect that wrapper routes exceptions from a slot to the application's handler, but I still need to confirm that in the header that declares vcl::connect, which is probably platform/vcl/Application.h.

I am swapping each call for vcl::connect with the same four arguments. I am not wrapping each handler in its own try/catch or lambda. The helper is meant to match QObject::connect call for call, so the swap is mechanical and easy to review. It also keeps the wiring consistent with the sibling label forms (TFImprimeEtiqueta, TFListaSelecionaProdutoEtiqueta, TFProdutosPrecoAlteradoEtiqueta, TFEtiquetaNF), which are getting the same treatment. This file does not include Application.h yet, so I add it next to the other platform/vcl headers.

A few cases need care. Four of the connections have a receiver that is the query object, not this, so the helper has to accept any receiver and member pointer. Several signals send arguments the slot does not take. QPushButton::clicked sends a bool, but first/prior/next/last and QDialog::close take none. The helper must drop extra signal arguments the way Qt's own connect does, or these calls will not compile. QDialog::close returns bool, so the helper must not insist on a void slot. The lifetime rules must also stay the same: each connection should still be cut when the sender or receiver is destroyed.

A test should check three things. Typing in both edits still runs the filter handlers. The four navigation buttons still move the query cursor. btSair still closes the dialog. If the helper really does centralise exception handling, a handler that throws should reach that central path instead of escaping the event loop.